Changing the output channel configuration while audio is rendering has no end-to-end coverage. We want a guarantee that a mid-render switch of "Output Channel Config", for example Stereo to 5.1ch, 5.1ch to Binaural(QSB), 8ch Cube to first-order Ambisonic, fades the old output out over roughly 50 ms. It should then go fully silent while the new chain is built and fade the new output back in. There must be no click and no non-finite sample. Users switch layouts live, so an audible pop or a NaN in the output is a real defect that should be caught automatically.

The audio-path tests drive the host with a rendered WAV as input. The input is made by a helper, writeWav, which fills a buffer from a Signal callback and always writes exactly renderLength samples. That length is fine for the existing scenes, but a switch test needs room on both sides of the change: some steady signal before it, the fade-out and the silent gap, then enough of the new chain to measure. I want to give writeWav a length parameter that defaults to renderLength. Existing callers keep their behaviour, and the new test can ask for 72000 samples, which is 1.5 s. The length has to be used in three places: the buffer size, the fill loop and the writeFromAudioSampleBuffer call.

For the input I am choosing a 220 Hz sine at amplitude 0.5 on channel 0 only. A sine gives a known bound on how far consecutive samples can move: amplitude times 2π·f/fs. That lets me turn "no click" into a number. The host run reports a statistics object with nonFinite and largestStep. I plan to assert that nonFinite is zero and that largestStep stays under 1.5 times the larger of the before and after levels times the sine step. The 1.5 margin allows for gain differences between layouts, such as binaural or ambisonic encoding. A hard cut anywhere would break that bound by a wide margin.

To see the fade shape I will fix the block size at 512 via --block-size. I will then split the rendered output into block peaks, each being the maximum magnitude over all channels in that block. The switch is requested with --change-at 500 ms, so the switch block is the sample index of 500 ms divided by 512, computed from sampleRate rather than hardcoded. Starting at that block, I scan forward to the first silent block, meaning a peak at or below 1e-6. I then scan on to the first block that sounds again. The assertions are that silence arrives within 8 blocks, which at this rate is around 50 ms plus slack. They also require a genuine gap, so firstSounding is greater than firstSilent, and they require the new chain to actually sound before the file ends.

Edge cases need explicit guards. If the output is too short, indexing would go out of range, so I will assert that there are more than switchBlock + 40 peaks. If the level before the switch or at the end is near zero, every relative check becomes meaningless, so both must exceed 0.05. The last block before silence must be under a tenth of the before level, and the first sounding block under a tenth of the after level. Those two checks show the fade reached low values on its own and did not just cut off. They do not pin an exact ramp duration, which stays fragile.

I am looping over four transitions: Stereo to 5.1ch, 5.1ch to Binaural(QSB), Binaural(QSB) to 8ch Cube, and 8ch Cube to 1st Order Ambisonic. Between them they cover plain speaker layouts, the binaural path and the ambisonic path. Each iteration gets a SCOPED_TRACE so a failure names its pair. The session is opened with up to 8 output channels so every layout fits.

This relies on the host supporting --change-at with a parameter=value argument and reporting largestStep. If either does not exist yet, it will have to be added alongside this test. The actual fade-and-rebuild behaviour in the processor also needs a look to confirm that it matches what the test pins down.